Host text that carries control characters, such as a stray 0x01 in a first name or a vertical tab in the practice name, lands unchanged in the VoS bundle document. XML cannot hold these characters, so the document becomes unusable. They should be left out, while tab, line feed and carriage return are kept.

Right now TevoCreateVOSBundle takes the document text from the use case, converts it from ANSI to UTF-8 with AnsiToUTF8 as a whole, and hands it over unchanged. Per-field conversion through toFhirText already drops the control characters XML cannot carry. This document is instead written from the host's ANSI tree and converted in one piece, so a 0x01, 0x1F or 0x0B in a field reaches the output. I don't want to clean every field before writing, because the tree is supposed to hold the host's text. Since the writer itself writes no such characters, filtering the finished UTF-8 document afterwards only affects host text. I'll expose a helper, dropNoXmlCharacters, next to toFhirText that reuses the same rule, and call it on a std::string. Then I move that string into the result's HostString, which needs the include of utility.

The test should set vorname to "J\x01\xF6\x1Fr\x7Fg" and expect the given value "J\xC3\xB6r\x7Fg". That shows the umlaut is still converted, 0x01 and 0x1F are dropped, and DEL 0x7F stays. A practice name of "Praxis\tam Dom\x0B" should keep its tab and lose the 0x0B. The document's profiles must also match those of the clean full record.